Reading folders freezes the window today. Selecting a folder in the catalogue lists its contents on the GUI thread, and the folder tree reads a node's children the same way. A folder on a slow or vanished network mount therefore locks up the whole UI. Both kinds of reading should happen in the background, with a busy cursor showing while a catalogue listing is under way. One hanging folder should not block the reading of other folders, and closing the window must still shut down cleanly.

Right now ScanFolder calls ListFolderGifs on the GUI thread. Only the animated-PNG check goes to a job on m_runner, and when it answers, pngsListed re-lists the catalogue. The tree reads its children synchronously too. The slow part is the file-system wait itself, not CPU work, so every directory read needs to leave the GUI thread. I'd rather not put these reads on m_runner. That pool carries the scan's thumbnail work, and a hung network read there would stall thumbnails, or the reverse. So I'm giving TForm1 a separate m_folderRunner that can be injected through Options::folderRunner for tests and otherwise falls back to orPool with two threads. One thread is enough to keep the GUI free, and the second lets other folders still get read while one is stuck.

In the catalogue, a single job now lists the folder and checks its PNGs, then posts back folderListed. Any newer listing cancels the older one through m_listing, and a BusyCursor held in m_listingBusy stays up until the listing answers. The tree receives the same runner through setJobRunner.

Shutdown is the delicate part. The destructor and closeEvent both need to cancel the listing, drop the busy cursor, cancel queued jobs, and wait for running ones, so I'm moving all of that into stopFolderReading. m_folderRunner is a member, so it is destroyed before the child widgets. That means the tree has to be detached with setJobRunner(nullptr) or it would hold a dangling runner, and the tree's own destructor detaches as well. Calling stopFolderReading twice (once in closeEvent, again in the destructor) has to be harmless. Tests should check that a fake folderRunner actually receives the listing, that a stale listing answer is ignored, and that closing while a job is queued or running leaves nothing that posts back into a dead form.